The crash-safety test collects the contact ids a child process reported before it was killed. It does this by splitting all of stdout by hand and skipping the last fragment. That is clumsy. Read only whole lines, so that an id cut off by the kill is never counted, and keep the check just as strict.

Right now, after `child.kill()` and `waitForFinished()`, the test reads everything with `readAllStandardOutput()`, splits it on '\n' and adds every piece except the last to `reported`. The reason is that a line only counts once `Enter` has returned, and SIGKILL can cut the last line off midway. This works, but the index arithmetic hides why it is there. It also depends on trailing output always landing in the final fragment.

QProcess already tells whole lines apart from partial ones: `canReadLine()` is true only when a newline is buffered. So I loop while `canReadLine()` and read each line with `readLine()`. The trailing newline stays, so I call `trimmed()` before `toLongLong()`. A partial line left after the kill just stays unread and is never counted. The check afterwards stays the same: every reported id must appear in `contactIds(logPath)`. A comment on the loop says why only whole lines count.